Listing the sheet names of a large workbook costs nearly as much as loading it, because each part is read through the archive's normal path. For a part like an ODS content.xml, where only the table names matter and the rows are skipped, that path still checks every inflated byte against the part's CRC, which costs about as much as the inflating itself. The package should offer a second way to open a part that skips this check, for readers that pass over most of a part. It must keep the same size limits and still report truncated or damaged compressed data.

Today `ZipPackage::open` finds the part, rejects encrypted entries, opens it with `zip_fopen_index` and no flags, and wraps it in a `PartDevice`. That device's `readData` calls `zip_fread`, which inflates the data and checks the CRC of everything read. It adds each count to the shared `inflated` total against `ZipPackage::kMaxInflatedBytes` and applies the run-length limit. For the coming sheet-name readers, especially the ODS one that walks content.xml only for table names, the CRC check is wasted work on a part they mostly skip. The header will say plainly that damage only the check would catch goes unseen.

I keep `open` as it is and add an unchecked variant. Both go through one private `openPart(part, checked)`, so lookup, stat validation and the encryption refusal stay in one place. When unchecked and the stat reports `ZIP_CM_DEFLATE`, I open the entry with `ZIP_FL_COMPRESSED` and inflate it myself with zlib in raw mode (`-MAX_WBITS`) through a small `RawInflater` owned by the `PartDevice`. Every other compression method, including stored entries, still goes through plain `zip_fread`, so I don't have to re-implement libzip's other codecs. I considered turning off the check inside libzip, but I know of no per-file switch for that, and doing the inflate here is short.

The inflater needs careful edge handling. A deflate stream ends at its own end marker. If `zip_fread` returns zero or less before `Z_STREAM_END`, that is truncation and I return -1. `PartDevice` already maps -1 to `reasons::kCorrupt`. Once the stream has ended, later reads return 0 and any trailing compressed bytes are ignored. Any inflate result other than `Z_OK` or `Z_STREAM_END` is damage. `avail_out` is `uInt`, so I cap `maxSize` at its maximum. Inflated counts still feed the same `inflated` total and run check, so the unchecked path gets no extra room. If `inflateInit2` fails, probably from lack of memory, I throw `kTooLarge`.

Ownership needs care. When `RawInflater` throws inside the `PartDevice` constructor, the destructor never runs and the `zip_file_t` would leak. So `openPart` catches the `ReadFailure`, closes the file and rethrows. In the destructor I reset the inflater explicitly before `zip_fclose`, so the zlib state is gone before the file it reads from is closed.

`ZipPackage::read` currently downcasts to `PartDevice` to fetch `failure`. I am replacing that with a free `readPart(QIODevice&, ...)` that throws `ReadFailure` carrying the device's `errorString()`. Sheet-name readers that skip through a part in chunks can then reuse it on any device. This only works if `PartDevice::fail` sets the error string as well as `failure`, and I still need to check that. The XmlPart comment suggests that reason reaches `checkRead()`, but I should confirm it.

Tests should check several things. The first is that a deflated part read through the unchecked path gives exactly the same bytes as `open`. The second is that a part with a deliberately wrong CRC fails through `open` but reads fully unchecked. Truncated or corrupted deflate data must still fail as corrupt on the unchecked path. A stored entry must read correctly through it. The inflated-bytes bound and the run limit must still trip on the unchecked path. Finally, `readPart` should propagate the device's reason.